The year-to-date graph titles can name the wrong thing. Say I run an account graph, then switch to a category or heading graph. The pickers below the new level are disabled but keep their old text. The title then names whatever stale account or category is left in those pickers. For example, a "YTD Income by Category" graph ends up titled "for Market account." when it should say "for Groceries category." Each of the six year graphs (expenses or income, by heading, category or account) should always name the item at its own level.

In dressChart, the year graphs (types 1, 2, 3, 9, 10 and 11) share one branch. That branch titles the chart from the first non-empty value, checking account, then category, then heading. When the user changes graph type, the pickers below the new level are disabled but keep the text from the previous choice. So a by-Category graph that follows an account graph still has the old account text. Account wins the check, and the title names an account the graph never used.

My first idea was to clear the lower pickers whenever the type changes. But that changes picker behaviour elsewhere, and other code or tests may rely on those texts surviving. The simpler fix is to key the title to the level itself. Types 1 and 9 build by heading, 2 and 10 by category, 3 and 11 by account. So I split the branch three ways, and each case uses only its own picker. Legend hiding stays the same in every case. The existing test in this file that asserts the "for Market account." title then has to change. With Food picked as heading and Groceries as category, it should expect "for Groceries category.", and its comment should describe the new intent.

Edge cases: under the old code, all three pickers empty simply left the title unset. Now each case uses its own picker text unconditionally. I assume the run path refuses to build a graph whose level picker is empty, but that still needs a look. A picker that holds a valid old value from an unrelated family, such as a monthly graph, should not matter either, since only the type's own level is read.

The test should be data-driven over the six types. In each row, fill every picker from an income-by-account graph (Food, Groceries, Bakery, 2004). Then detour through "Monthly Expenses by Account", pick the target type, re-pick the year and run. It should check that no dialog appears, that the title names the right level ("Food heading", "Groceries category" or "Bakery account"), and that the chart has 12 rows.